The encrypt and decrypt paths in the dialog reach the disk through one hidden, process-wide file system. Nothing can supply a different one, so the command-line tool and the tests cannot give the engine and jobs their own. Compression is chosen with bare numbers, 2 and 0. I want every file-system use here to name the file system it works on, and the jobs to receive that same file system together with their progress reporting. I want the compression choice to read as "zip" or "store". Behaviour seen by the user must not change.

Today the dialog uses `platform::Fs()` to remove the output. It removes an existing output with `platform::Fs().Remove`, and it calls `platform::IsSameFile`, `IsDirectory` and `Exists` with only paths. Whatever those helpers touch is implicit. `m_nCompressMode` is set to 2 or 0. The encrypt and decrypt lambdas get a `jobs::EventNotificationTarget&` and pass it straight to `EncryptJobProc` and `DecryptJobProc`, so a job knows its notification target but not which file system it runs against.

I want the file system to be explicit at every call site. The command line can then route everything through its console's file system, and the job tests can build a context from a target. The engine entry points are moving to an `OperationContext` that bundles the file system with the notification target, so the job procs take that context instead of the bare target. In the dialog the honest choice is the real disk, so I write `platform::RealFileSystem()` wherever a file system is needed. I keep that at each call site rather than caching a member. A member would just be another hidden global, and an explicit call makes any later change visible. The compression values become `CompressionMode::kZip` and `kStore`, which match what the CLI passes.

The job runner's `Start` callback now has to hand over both the target and a context. That runner needs a look, since it has to build the context from the real file system and the target, and probably tie it to the existing cancel flag. Decrypt still needs the target itself: it uses `target.RunOnReceiverThread` to clear the list selection on the UI thread, so it keeps the target and passes the context to `DecryptJobProc`. Encrypt ignores the target. The overwrite question and the rule that a folder is never removed keep their logic, and only the file-system argument changes. `OutputIsASource` still walks rows five at a time, compares the path at index 4, and now passes the real file system to `IsSameFile`.

The tests should call the job procs with a context made from the real file system and a recording target. Encrypting should post each file, then progress, then success. A cancelled encrypt should leave no partial container and should reset the cancel flag. Decrypt outcomes should be unchanged, including the not-a-container case, where the selection-cleared callback must not run.